Summary kinds (annual, monthly, seasonal) are passed around as bare integers 0, 1 and 2. Each caller then maps them to a row list or period count on its own, which is easy to get wrong. The kind should be a typed value, resolved in one place, with no change in which sets count as comparable.

Right now comparableSets takes an int SummaryType and builds a local lambda. It picks lngYears for 0, lngMonths for 1 and lngSeasons for anything else. Every other summary consumer, such as ShowSummary and SummaryPlot, carries its own copy of that if/else over the integer code, and PlotSummaryData is declared with an int32 as well. Comparability needs both sets to have rows, an equal period count of the chosen kind, and the same ResultsStartDate. I mean to keep that test exactly as it is and only change where the period count comes from.

The parameter becomes SummaryKind. Both sets are then asked through Results::periods(SummaryType) rather than the lambda. I route it through the Results accessor and don't just turn the lambda into a switch, because ShowSummary and SummaryPlot need the same mapping along with summaries(). One accessor keeps all three consistent. The header declaration and its comment need updating, and so does every caller that passes an integer today.

A test should check that the bit mask and nResults come out the same as before for each kind. It should also check that a set with zero rows, or with a different start date, stays excluded, and that the set's own slot never appears in the mask.